When the side-band procedure fails, GetSpecificCapture on a MASK_40M packet returns 9. The caller may then be left holding borrowed arrays from an earlier cut-out of the record, and freeing them corrupts the record. Such a refusal should hand back caller-owned arrays with the HT40 flag set, just as it does for unequal bands. The header should state this. It should also say how saved files are named for entries of an unknown kind.

Right now the MASK_40M cut-out checks for the lower and upper side-band captures before it allocates anything. If FinishMultiAnalysisCapture failed before the side bands were taken, the code raises 9 with "Error: No side-band capture found for MASK_40M…". At that point the caller's zrapiCapture still holds whatever the previous call left in it. After a plain EVM cut, that is the record's own realSamples, and a caller that frees its packet after any result frees the record. The unequal-length refusal does not have this problem, because it allocates the three-band arrays and sets capture type 1 before raising. I want both refusals to behave alike, so the caller always owns what it gets and the flag reads 1. I am also moving the packet placement and the band join into shared helpers, so capture access and the analysis packet source agree.

The header needs to state this contract. It also needs to say that an entry kind outside 0..6, which the table keeps, produces files with the stem "type%d_%d", for example "x_type7_0.sig". A test should run EVM and then MASK_40M with an injected side-band fault, expect 9 with that exact message and isHt40 == 1, and check that packet.realSamples is not the record's pointer. A second test should pin every kind's stem, including 7 and -1.